The boolean property tests never try inputs where crossings far outnumber edges: deep piles of thin, self-crossing rings that each cross every ring in their pile. For such input the merge probably goes a few rings at a time, and nothing checks that the result still has the right windings. Nothing checks either that a frame with a clockwise hole keeps its hole when merged this way. I want a deterministic test that compares the merged windings with the oracle for this kind of input, with and without such a frame.

The nearby property tests, such as the general-angle triangles and the idempotence checks, build modest random inputs whose crossings stay roughly in proportion to their edges. They never force the path where crossings swamp edges. The crossing finder in another file now takes a limit and can stop early, which suggests the merge switches to a more incremental strategy when it sees such input. That path needs its own coverage at the level of the final windings, not just unit checks inside the finder.

I generate 16 columns of 70 rings each, 1120 in all. Each ring is a four-vertex bow tie: it crosses itself once and leans far enough to cross every other ring in its column. I flip it with oracle::Reversed when oracle::Area2 is negative, so it winds counter-clockwise overall. Every third ring, by (col + k) % 3, gets weight 2 so that the windings vary. Small jitter keeps the crossings off any tidy pattern. The framed variant adds a rectangle and a reversed inner rectangle below the stacks. The hole must be merged together with its frame: merged alone, the clockwise hole would leave negative winding where the oracle expects zero.

I run codes 0 and 2 unframed and code 0 framed, with one seeded generator (4242) shared across the cases, so each case gets its own jitter but the whole run stays reproducible. ExpectOracleWindings does the comparison. I wrap it in ASSERT_NO_FATAL_FAILURE so that a failing case stops early instead of flooding the output. A SCOPED_TRACE names the case. The test should pin down only that the windings agree with the oracle, not how the rings are grouped during the merge.